A save can get partway and only then fail because an old file's name cannot be removed. This happens when its folder cannot be written, when the system marks the file immutable or append-only, or when it sits in a folder like /tmp where only owners may remove files. I want such problems reported up front as text, with "" when removal is possible. Two missing files must never count as "the same data". Removing "no file" should simply succeed.

Today `FileIdentity::SameData` compares Exists, Device, Inode, Size and ModifiedNs field by field. Two identities of paths where nothing exists therefore compare equal, and a check meant to confirm "this is still the file I saw" passes when neither side has a file. I want a weaker question as well: is it the same file at all, whatever was written to it since? So I will split out `SameFile`, which requires both sides to exist and have equal Device and Inode. `SameData` then becomes `SameFile` plus equal Size and ModifiedNs, which also fixes the case where neither exists.

Whether a name can be removed is best asked of the open file. On Unix the check covers three things. The folder must be writable and searchable for the effective ids. On Linux, the immutable or append-only flags are read through an ioctl. Then comes the sticky-folder rule: the folder has S_ISVTX, I am not root, and neither the folder nor the file is mine. Elsewhere, only folder writability is checked. `RemoveNamed` should treat an empty path as already removed, because journal entries can carry no kept file, and the header comment should say so. Tests should pin down these points. `SameData` and `SameFile` are false when either side is missing. `RemovalProblem` is "" in a writable folder and non-empty in a read-only one. `RemoveNamed("")` returns "".